A kept cue drawing records which tiles of the picture it touches, but it does so as one span per band of rows, from the leftmost to the rightmost pixel in that band. Now that cues libass stacks among each other are laid out and drawn as one, a drawing can hold pieces far apart in the same rows. The whole gap between them then counts as covered. The tiles a drawing claims should be only those its pixels actually fall in.

Right now `CueDrawing::Still` walks `m_runs` grouped by `y / kTile`. For each band it takes the minimum `x` and the maximum `x + count`, and pushes one `TileRow` from `from / kTile` to `(to - 1) / kTile`. That is close enough for a single turned line. It is wrong for a drawing made of several cues, say one at each side of the picture sharing a band. Every tile between them gets marked, so it is probably redrawn or blended for nothing. The grouping also quietly depends on runs of one band being adjacent in `m_runs`.

I'd rather mark coverage per run, through a `Cover(x0, y0, x1, y1)` helper given each run's one-row rectangle. That helper keeps the tile bookkeeping in one place and allows disjoint spans within a band. How it merges overlapping spans, and whatever reads `m_tileRows`, still need a look. A test should build a drawing with two runs far apart in the same band and check that the tiles between them stay uncovered. It should also check that a run ending exactly on a tile edge does not claim the next tile.